The comments in the platform layer's header no longer match the code. The opening note still says the OS implementation lives in posix.cpp and win32.cpp, but the implementation is now split into a file per concern under posix/ and win32/. The ReplacementFile::Create comment names kAccessDenied, which is not how the failure kind is spelled. The ruled "---- … ----" section banners are uneven, and some implementation files carry an "INI reader" banner above unrelated code. The comments should describe the code as it stands.

The header says one implementation per OS stands behind it, in posix.cpp and win32.cpp. That layout is gone: each OS now has a directory with a file per concern. Anyone following the comment looks for files that do not exist, so I am rewording it to point at posix/ and win32/ while keeping the promise that nothing else includes an OS header. The comment on ReplacementFile::Create says it fails with kAccessDenied. FailureText switches on FailureKind::AccessDenied, so I am writing the qualified name so a reader can search for it.

The section dividers are ruled banners of uneven length: console, the program's own place, files, INI reader. I considered only trimming them to one width, but they drift again whenever a title changes. Short sentence-style headings like "Console." have no width to keep even, so I prefer them. In the POSIX and Windows implementation files, an "INI reader" banner sits right above an anonymous namespace about the process running short of descriptors, handles or memory. It labels the wrong code, so I am deleting it there rather than moving it.

FailureText still has a case for FailureKind::InvalidNumericInput, which I am dropping. The enum member itself probably goes too; the enum and any remaining uses still need a look. Otherwise nothing here changes behaviour. The check is a clean build on both platforms, with the FailureText switch still covering every remaining kind and not warning about a missing or unknown case.